The status line that describes a play ("<label> Play <card> and win <cards>" or "… and pick …") is assembled by hand in several places. These are the computer's automatic play and the human's sweep, single-capture, picked-capture and plain-drop paths, and each copy appends the words and spaces a little differently. The wording of every play report should come from one place, so it stays consistent and can be changed or adjusted once. The rank and slot bounds used alongside this code should also read as named limits rather than bare numbers.

Right now, when AutoPlay drops a card without capturing, it assigns the pile label, then " Play ", then CardName(card) into StatusText. When it captures, it appends " and win " and then, for each picked floor card, a space and that card's name. The human paths in the other file repeat the same string building with small variations. HumanCapturePicked uses " and pick ". The single equal-rank capture appends the taken card's name straight after " and win " with no separating space call. The output text is duplicated across both files, and any change to it has to be made in every spot.

I plan to add a small play-text header with two helpers. One writes the opening of a play for a label, a card and a take word that is none, win or pick. The other appends a taken card. The second helper takes a flag so the single-capture case can keep its current spacing rather than gaining an extra blank. A shared format-string table would also work, but the sentence is built incrementally while cards are captured one by one. Two calls fit that loop better than a template.

While I'm in the file, the bounds `floorSum <= 10` and `slot <= 3` become kTopRank and kMeBackCount. I need to make sure kTopRank is 10 and kMeBackCount is 3 so behaviour stays the same. A test should pin the exact StatusText for a plain drop, a multi-card win, a single win and a pick, so the spacing matches what the current code produces.